Choosing a program in the plugin window leaves no undo step of its own. This applies to the header's next and previous arrows, the preset menu, and importing a preset file. Undo after such a change skips past it and loses the user's earlier edit. Each of these choices should be exactly one undo step, but only when it actually changes the settings. Undo and redo should then step cleanly through the edit and the program change.

Right now the preset menu callback calls processor->setCurrentProgram directly, and the header's arrow handler does the same. loadPresetFile calls importFromPresetFile both for a given path and from the file chooser's callback. None of these records the settings from before the change. A whole program swap therefore never becomes an undo step, and undo cannot return to the state the user had just edited. I want one place that snapshots the settings with getParameterSettings, runs the change, and calls addUndoState with the old snapshot only if the settings differ afterward. Comparing the snapshots, rather than comparing program indices, also covers choosing the program that is already in place and importing a file identical to the current settings. Neither of those should leave a step.

I'll wrap that in a helper taking a std::function and use it from a public selectProgram and from loadPresetFile. The file dialog's callback should route back through loadPresetFile with the chosen path, so the undo handling lives in one spot. The header calls editor->selectProgram when it has an editor and otherwise falls back to setCurrentProgram. Tests should drive all four ways from an edit typed into the reverb time box. Each way should add one snapshot, two undos should return first to program 0 with the edit and then to the original value, and redo should replay both. Reselecting the current program, and pressing the arrows with no programs, should add no step.